The wide sixteen-lane delay path does not build reliably across compilers. The helper that returns a writable reference to one lane of a Halves value relies on binding a reference to an element of a vector-extension type, and at least one compiler probably rejects that. The planner's lane writes and the sine-quarter and level initialisation in RunWide all go through it. I want single lanes of a Halves to be writable in a portable way, with the same lane order as today (lanes 0–7 in lo, 8–15 in hi), so the wide path compiles everywhere the rest of the code does.

Right now there are two overloads of LaneOf for Halves<V>. The const one returns a value. The non-const one is declared to return auto& and yields `l < 8 ? v.lo[l] : v.hi[l - 8]`. Callers then assign through that reference. This happens in WideReadPlanner when it fills plan.index, before, frac and inRange. It also happens in RunWide when it sets sineQuarters lanes to -1 and fills plan.level from a quarter of g.

The trouble is that lo and hi are GCC/Clang vector types. Subscripting one gives something that behaves like an lvalue for direct assignment, but it is not a real object you can take a reference to. Clang in particular probably refuses to bind a non-const reference to a vector element, and the conditional operator only adds to the muddle. So the reference-returning accessor is the wrong shape for these types.

I could keep the reference API and go through memory: reinterpret the vector as an array, or copy out, modify and copy back. But that leans on aliasing and layout assumptions, and it works against the vectorisation the KZ_WIDE_VECTORS code is after. A small setter is simpler. A SetLane(v, l, value) that branches on l < 8 and assigns v.lo[l] or v.hi[l - 8] directly is legal on vector types. It keeps the same lane mapping, and the compiler can still fold it when l is a constant. I'll drop the non-const LaneOf entirely so nothing can quietly pick it again, and keep the const read-only version. Every write site then moves to SetLane. The value is a template parameter T, so an int literal like -1 or a lane of a differently typed vector converts implicitly, just as the old assignment did.

For edge cases, l of 7 versus 8 is the boundary between the halves. Planner writes use 4 * v + r with v and r under 4, so they hit every lane from 0 to 15. A test should build a Halves, set each lane to a distinct value, and read it back through LaneOf to confirm order and the 7/8 split. A wide-versus-scalar comparison of RunWide output would also guard the planner and level fill. I should also check the rest of the project for other non-const uses of LaneOf.